Transferring a graph feature onto a mesh only warns when more than half of the mesh vertices find no graph node. Smaller shares still show as black patches in the picture, for example when only some faces are wound the wrong way round, and nothing explains them. When the diameters are all 0, or the graph has no edges, the warning that appears blames the mesh's placement, which sends the user the wrong way. The warnings should appear for any visible share, name the true cause, and give the fix that fits each case.

Today, after coloring the vertices, the algorithm adds the vertices that only had nodes in front of the surface (m_verticesFacingAway) to those with no node in reach (m_verticesOutOfReach). It warns only if twice that sum exceeds the vertex count. The advice depends on which count is larger: reverse every face, or check the mesh's placement and searchRange. The test matches this. It has three cases on the same centerline graph: outward (no warning), inward (216 of 228) and beside the graph (228 of 228).

There are three gaps. First, a mesh stitched from pieces can have only some faces reversed. That leaves a minority of black vertices, which shows clearly but stays under the "most" threshold. Second, in that case the existing advice to reverse every face is wrong, because it would only turn the correct faces inward. Third, the search radius is searchRange times the largest |value|. If every diameter is 0, the radius is 0 and no vertex reaches a node. The counts then look like a mesh beside the graph, and the message says so, even though the mesh is fine. A graph without edges gives no values at all, so again the message blames the mesh.

I'll check the degenerate feature cases first, before the count-based warning, so they win. If m_minimum <= m_maximum is false, no value was ever seen, which means no node has an edge. I write the condition as a negation so that a NaN also lands there. If min and max are both 0, the feature is 0 everywhere, and the message should point to Compute Features in mode Diameter or VesselDiameter with the label image. After those two checks, the threshold drops to one vertex in twenty, compared as 20 * unmatched > vertexCount with a long cast to stay clear of overflow. When facing-away dominates, I split the advice by share. At most half means some faces are wound the other way, so the fix is to wind every face counter-clockwise as seen from outside. More than half keeps the existing reverse-every-face message. The out-of-reach message also gains the possibility that the mesh holds vessels the graph lacks.

I could have kept a single inward message and only lowered the threshold. But that message would then tell a user with a partly wrong mesh to break the rest of it, so the split by share is needed. I order the ternary so the out-of-reach branch is tested first. That keeps a tie going to the inward side, as before.

The test must now vary the graph as well as the mesh, so each case carries its own Graph, and the existing cases get centerline() explicitly. For the partial case I take the cylinder and swap two indices in every other face of the first 4 * 2 * kSegments faces, which covers the rings up to x = 4. I expect 36 of 228 unmatched, all facing away. That lies between one in twenty and one half, so it should produce the partial wording. For zeros I set features[0] to 0 on every edge with editEachEdge. For no edges I add 21 nodes along x and no edges. The beside-the-graph text gains the vessels clause.

The test should pin the exact text of each warning, and that outward still warns of nothing. The header comment describing the warning rule has to be updated to match. Alongside this, the Compute Features error for missing labels should say which input to give, since the new message sends users there.